The code base does not follow one formatting style. Some trailing comments sit three spaces after the code and others two, and line wrapping differs from file to file. The sources should match the project's formatter settings, so that style noise stops showing up in reviews.

In this header, three trailing comments on fields have three spaces before the `//`. They are on `out_dir` in `PackOptions` and on `compressed` and `from_cache` in `PackStats`. Their neighbours (`cache_dir`, `jobs`) are aligned differently, so the column is not consistent. The formatter's setting for spaces before trailing comments probably wants two. That is what it would produce if it were run over the tree. Other files in the project have the same drift: long calls wrapped by hand at odd widths, round statements packed several to a line, and empty loop bodies split across two lines.

I want to run the formatter across the whole tree instead of touching single lines by hand, so the result stays reproducible. Only whitespace changes here. No declaration, default value or comment text changes, so behaviour and the layout of the structs stay the same. The existing build and tests should be enough to check that. A formatting check in CI, if the project has one, would keep the drift from coming back.